The UI tests already save screenshots of the main screens (room settings, settings, about, home, login, editor, routing), but only at whatever size the test happens to run at, such as 1024x768 or a wide 2048x768. Nobody can see how these screens look on a classroom panel or projector. We want each of these screens also captured at a full-HD panel size, as a file whose name shows the size. The test must run at the same sizes whether or not screenshots are enabled.

Today `saveScreenshot` writes the window as it currently is to <name>.png in $TRELLION_SCREENSHOT_DIR, and does nothing when that variable is unset. The tests resize explicitly only for the wide shots, so there is no panel-sized picture. I'll add a driver helper that takes a size and a name. It resizes the window, saves the picture as <name>-<width>x<height>.png, and then resizes back to the size it had before. I'll also add a shared constant for the 1920x1080 panel so every test uses the same size. The helper has to return true, without resizing, when the screenshot directory is unset. Otherwise, enabling screenshots would change the window sizes a test runs through and could change its outcome. It returns false when there is no window, and it fails if either resize fails.

Putting the resize-and-restore inside the driver beats making each test call `resize` itself, as the wide shots do. Each test would have to remember to restore the size and to skip the resize when screenshots are off. In this file I'll add one panel shot after each existing screenshot call. The home and login panel shots come after the 2048x768 ones, so the panel files keep the base names "home" and "login", and the window returns to 2048x768 before `signOutThroughMenu` and the final resize run. The editor and routing tests need the same treatment. For routing, the existing `showWide` helper can chain a panel shot after its resize back to normal size.